The simulator can already answer with an error, close, delay, stay silent, drop the TCP connection, send non-JSON or refuse upgrades. It cannot yet reproduce three transport faults that a client must survive. These are an oversized text message, an answer that arrives in many tiny frames spread out over time, and a connection reset partway through a frame. Scenarios for each are wanted so client handling can be exercised.

The header comment lists the scenario actions, and SimAction enumerates them as replacement actions followed by shaping ones. I am adding three replacement actions to the enum, next to sa_Refuse and before the shaping group: huge, trickle and reset. Each one needs a documented spec line: huge[:BYTES] defaulting to 17 MiB, trickle[:MS] defaulting to 5 ms, and a bare reset. I am not adding a new field to SimScenario. Huge and trickle reuse fDelayMs, so the size and the interval share one int. I note that reuse in the field's comment so nobody reads a byte count as milliseconds. The int does limit the largest huge size, but that is acceptable for a test tool.

The change reaches other code too. The parser must accept the new names, fill in the defaults and reject arguments after reset. SimIsShaping must classify the three as non-shaping. The session must carry them out: trickle writes one-byte fragments separated by a timer, and reset writes a raw frame header plus half the payload and then aborts the socket. Tests should pin down several things. The defaults should parse, a bad argument should produce the error message, and "reset:x" should be rejected. Huge should be followed by the normal answer, and trickle should reassemble into the normal JSON. A trickle of an empty text is an edge case worth checking.